Screen reader users get no spoken feedback during an install. The progress bar's steps are not heard as they change, and the outcome ("finished", "failed" and so on) is not spoken when the install ends. Readers such as Orca with Qt 6.4 stay silent about a changed label or description. A blind user needs to hear each step and the result at once, wherever the focus is.

Today ProgressDisplay gives only its value as text ("25%") and offers no value interface, so a reader is never told the value moves. The install also runs its steps without a turn of the event loop. For the outcome, the code writes it into the accessible description of the bar and of the focused widget, but readers ignore a changed description. They do speak a new notification. So I declare a small Announcement widget with a Notification role whose name is its text. It has no size and no focus, and it stays hidden except to announce. Alongside it go announce(window, text) and lastAnnouncement(window).

The widget must hide when its window hides, or showing the window again would repeat the last announcement. ProgressDisplay gets a value interface whose setCurrentValue does nothing, so Increase, Decrease or a new value from a reader change nothing. The install page has to pause between steps while accessibility is active. Because of that pause, a press or close during the install must be refused. Tests should pin down that lastAnnouncement is empty before any announcement, that the bar ignores a set value, and that the announcement hides with its window.